The source doesn't follow one layout. Function bodies open their brace on a line of its own. Some statements run well past the width the rest of the code keeps to, such as the save calls that build template and document text and long if conditions. That makes diffs noisy and reviews harder. The file-writing code for templates and documents, and its neighbours, should follow one consistent style: opening braces on the same line as the signature, and long lines wrapped. Behaviour must stay exactly the same.

Right now every function in this file puts its opening brace on the next line. That covers addLine, save, templateFileText, documentFileText, writeTemplateFile and writeDocumentFile. The return statements in writeTemplateFile and writeDocumentFile are longer than the line width used elsewhere, and the workspace, template-page and parser code around them has the same habits. Nobody applies a single style, so each hand edit drifts a little. The fix I want is mechanical: attach opening braces to the signature and wrap any statement that overflows.

I'm doing this as one formatting pass across the related files, probably driven by a formatter configuration. Fixing only the lines I happen to touch would leave the code base mixed and start the same drift again. The wrapping follows the formatter's usual choices. When the argument list fits on the next line, it continues aligned after the open parenthesis, as in writeTemplateFile. When even that overflows, the arguments move to a fresh indented line after "save(", as in writeDocumentFile. In the other files, one-line if/else bodies that run too long move onto their own lines. I have to watch that an unbraced if/else chain such as the one in ConfirmSaveChanges keeps the same pairing once it spans several lines. Reflowing it must not attach an else to the wrong if.

No logic, string literal or call order may change. The messages built in save, the BusyGuard placement and the null checks on s.designer and s.htmlEditor all need to come out byte-for-byte equal in meaning. There is nothing new to test. The existing tests for template and document writing, section handling and page building should pass unchanged. If a format check is part of the build, it should now report these files as clean.